The "is this path inside that folder" check is written out by hand in several places, for example in the backup recording code and in the workspace test. Each copy can drift from the others. There should be one shared, documented check that every caller uses, so that folder containment means the same thing everywhere.

In this file, `backup_user_file` skips any path that lies under `recording.runs_dir`. It does this with a local helper, `below`. That helper returns false for an empty dir, and otherwise tests `path.rfind(dir + "/", 0) == 0`. `in_workspace` in another file repeats the same logic against `temp_dir()`. I want one definition in the path utilities, declared beside `file_parent` and `path_combine`. It takes string_views, so callers don't have to build a temporary `dir + "/"` string. With it in place, the local `below` goes away and `backup_user_file` calls the shared function.

The semantics must stay the same. An empty dir never matches. The dir itself does not count as below itself. A sibling such as "/runs2" must not match "/runs". Checking that the path is longer than dir, that it starts with dir, and that the next character is '/' covers all three cases. A test should pin down those three, plus a true nested path. A dir that ends in a trailing slash would probably stop matching, so that case needs a look too.